Two foundation test files each define the same private ReadFile helper, which reads a whole file into a string. The copies are identical and could drift apart. The tests should share a single definition of this file-reading helper in the common test support code.

Right now this test file has its own ReadFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text, so a file that cannot be read gives an empty string. Another test file has a byte-for-byte copy of the same helper. The test support header already gives shared pieces like LevelGuard and MessageCapture in namespace pxtest, and the tests pull them in with using-declarations. That makes it the natural home for ReadFile, rather than some new utility source file that would also need build wiring.

I'll put it in the header as an inline function, so including it from several tests causes no duplicate-symbol problems. The header also needs the fstream and sstream includes. Each test then adds a using-declaration for pxtest::ReadFile and drops its local copy and the fstream include. This file keeps sstream because Lines still uses istringstream. The behaviour stays the same, including the empty result for an unreadable file, which is worth writing down in the header comment. The existing tests that read files already cover the helper.